The import page sorts its list of .vyx files with a plain case-insensitive name sort. The tracker's other lists follow the user's locale collation. The import file list should sort the same way as the other lists, so that names look consistent everywhere. Names that differ only in case should land in a fixed order, because the import processes files in list order.

Today the locale collation lives only inside ListRow::operator<. It calls listCollator().compare on the sort column's text, and listCollator sits in an anonymous namespace, so nothing outside that file can reach it. The import page's setFolder asks QDir for QDir::Name | QDir::IgnoreCase, which is not the locale collation. I'll expose one free function, compareListTexts, declared in the header next to ListRow. Its sign convention is negative, zero or positive, like QCollator::compare. ListRow will call it too, so both places share one definition of the order. Exporting the collator object itself would leak more than callers need.

In setFolder I'll list the files unsorted and std::sort them with compareListTexts. The collator ignores case, so names differing only in case compare equal. I'll fall back to plain QString operator< for those so the order stays fixed. A test should pin both the locale order and the case tie order.